The USB tunnel tests never check what happens when the device end sends its last bytes and closes right away, the way an HTTP/1.0 server answers and hangs up. A close that arrives while part of the answer is still in flight could cut off the tail, and the client would see a short reply. The behaviour we want is that every byte sent before the close reaches the client intact and in order.

The existing cases cover traffic in both directions, several connections sharing one device's tunnel, refused opens and tunnel failure. None of them has a server that writes a large payload and closes at once. That ordering is the risky one. If the close overtakes bytes still buffered in the engine, the disconnect could reach the client before the final bytes do. The client would then see a truncated answer and no error to explain it. A few megabytes is probably enough to make sure part of the answer is still queued when the close arrives.

I'll add a case that maps a new port, kWebPort + 1, to a LoopbackServer. Its handler does a single sendAll of a 3 MiB pattern and returns, which I take to close the socket. The test waits for exactly one disconnected signal on the probe and then checks that readAll returns the full size and the exact same bytes. Comparing the size first makes a short read easy to spot before the content check. Using a port the other cases don't map keeps the new test independent of them.

The pattern helper computes i * 29 in signed int. At this payload size that product stays well under the int limit, so it doesn't overflow. Even so, moving the arithmetic to uint32_t removes any doubt about signed overflow if a test ever asks for a bigger payload. The other test files have their own copies of pattern, and they get the same treatment so all three behave the same way.